If the setup file hits a disk read error partway through, the program keeps going with whatever lines it managed to read. The conversion then takes its values from the wrong lines. A read failure should instead stop the run with an error that names the setup file actually opened, and exit with a failure code.

Right now Run opens either the file given after -f or, if that open fails, kSetupFileName. It passes the file to ReadSetup and then resets it, and it never checks whether the reads succeeded. DosTextFile has a failed() flag. I want to check that flag right after ReadSetup. On failure I print "Error reading setup file:  " followed by the name and return 1, the same way the door-file path reports a FetchLines failure.

The name needs care. reportName is set to *second as soon as -f is seen, even when that open fails and the code falls back to kSetupFileName. Using reportName would name a file that was never read. So I keep a separate openedName. It starts as kSetupFileName and becomes *second only when the -f open succeeds. I leave reportName alone, because the existing open-failure message probably uses it.

Tests should cover three cases. A setup file that fails mid-read prints that message and returns 1. With -f and a good file, the message names that file. With -f and a missing file plus a failing default, the message names kSetupFileName.